The solver base class and the implicit-ODE subclass each carry their own copy of the code that appends a point to a curve list. Each also has its own page-export routine that sets the page transform, picks a line width from the rectangle height, draws the layers and restores the screen transform and pen. The copies have already drifted apart: the subclass keeps a separate point buffer and its own drawing lambdas. The export and curve-building behaviour should live in one place that both classes share. Printed or exported pictures and screen curves must look exactly as they do now.

Right now TOde's file has a file-local AddPoint and TOdeIf's file has an AppendPoint. They have the same body: open a new curve record when asked, grow the list by CurveGrowth and the curve by PointGrowth, and drop a point when there is no current curve. Both PaintTo routines also build the same Restore struct. It saves PixelsPerU, XAtU0, PixelsPerV and YAtV0 and puts them back in its destructor, so an exception cannot leave the screen transform pointing at a page. Both compute the page mapping from Rect, Ranges, MinCorner and MaxCorner, and both take the width as (Rect.Bottom - Rect.Top) / 500 + 1, clamped to at least 1 for an upside-down rectangle. TOdeIf adds its own draw and layer lambdas and a PagePoints vector that its Restore clears. TOde already has DrawCurveOn and a reused PixelPoints buffer for the same job.

I want one append helper. I'll make it a protected static member of TOde, AppendCurvePoint, so that AddCurvePoint, AddAuxCurvePoint and TOdeIf::AddDiscriminantPoint all call it. A free function in a shared header would work too. But it uses TOde::CurveGrowth and TOde::PointGrowth and only TOde and its subclasses need it, so a protected member is the narrower choice. The body moves unchanged, so the p.size() < 2 guard, the growth steps and the dropped-point case behave as before.

For export I'll add a PaintToPage template in the header. It takes the layer drawing as a callable and passes it the page width as a float. That keeps the transform setup, the width rule and the restore in one place, while each class still chooses its own layers: TOde draws solution curves and dashed aux curves, and TOdeIf also has a discriminant layer. A virtual "draw layers" hook is the other way the code suggests. I'd rather not, because the setup is identical and only the layer list differs, and a lambda captures Target and the width without adding more virtual API. The Restore in the template also calls SetSolidPen on the page. That replaces the separate SolidPenAfter or SolidAfter guards, so the pen comes back solid on every exit just as it does today.

Two more protected helpers remove the duplicated loops. DrawListOn draws each curve of a list in its own colour. DrawAuxCurvesOn draws the aux curves in AuxColor at width 1 with a given dash under a SolidPenAfter guard, and returns early when AuxCurves.Last < 0. Paint then calls them with LineWidth and ScreenDash, and PaintTo calls them with w and 2 * w. Both keep the old bounds, i <= Last and i < Items.size(). One point needs care: the old screen loop went through DrawCurve, which checked Bitmap. Paint already returns early when Bitmap is null, so calling DrawCurveOn on *Bitmap directly is equivalent.

Elsewhere, TOdeIf::PaintTo should move onto PaintToPage and drop its lambdas and the PagePoints member, since drawing now goes through DrawCurveOn and its PixelPoints buffer. The thing to confirm there is that DrawCurveOn skips curves with fewer than two points, as the old lambda did with c.Last < 1, and that the discriminant keeps its wider line. I still need to check that part of TOdeIf as I rewrite it.

Tests should pin down the following. After PaintTo returns, and also after it throws from inside a layer, the four transform fields equal their earlier values and the pen is solid. The page width is 1 for small and inverted rectangles and grows by one per 500 pixels of height. Exported aux curves use a dash of twice the width and the screen uses ScreenDash. Appending with First false on an empty list adds nothing, and the list and curve capacities grow in the same steps as before.